The tree walk reports dot-files and entries beginning with '@' as if they were content. These are things like VCS folders, editor droppings and NAS metadata such as "@eaDir", and they pollute the output and the build. Such names should be skipped entirely, never listed and never reported as problems.

Right now scan_folder skips only the exact names "." and ".." from readdir. Everything else goes into entries, so a ".git" folder or an "@eaDir" directory gets walked, listed among the files or folders, and possibly reported in problems if it cannot be opened. Since output is meant to be byte-identical for the same tree, stray metadata that appears and disappears also breaks that promise. I want one predicate, hidden_name, that is true for any name whose first character is '.' or '@'. That covers "." and ".." too, so the old special case folds into it. Checking only the first character is simple and matches the rule I am writing in the header comment.

Skipping happens before push_back, so hidden entries are never stat'ed, recursed into or sorted. A hidden folder's contents vanish as well. A test should build a tree holding ".hidden", "@meta/" with files inside, and a normal "a.txt". It should check that only the normal entries appear, and that an unreadable hidden folder produces no problem entry.